The main window and the file chooser still use the project's own label widget. It keeps its text as a "caption", reports changes through its own signal, stores its background colour itself, and tracks a separate "shown" flag for the folder markers. It does the same job as Qt's standard label, but code and tests have to learn a second API for it. I want these places to use ordinary Qt labels instead: text read as text, visibility read through normal widget visibility, background colour read from the widget. The root-folder window tests should still check the same behaviour.

The root-folder window tests read the main window through the custom label type. settingsAreReset checks that the autoplay target, the icon file and icon index labels, and each entry's target have an empty caption(). It checks that the markers report a false isShownProperty(). Several tests compare rootLabel->caption() with the folder that was chosen. The file also includes the label header only for that type. Once the window's label fields become plain QLabel pointers, none of these calls exist any more, so the tests have to move to what QLabel offers.

For text, the mapping is direct: caption() becomes text(), and the expected strings stay the same. The markers need more care. The old code kept a stored "shown" property, so the test could ask whether a marker was meant to be shown even when the window or its tab page was not on screen. With a plain widget, the same question is isHidden(), which reflects an explicit hide or show on that widget alone. isVisible() would also depend on whether the parents are visible, and that would fail for markers on pages that are not in front, or in windows the test never shows. So a marker counts as reset when isHidden() is true, and counts as shown when it is not hidden. A neighbouring test relies on this: it expects the autoplay folder marker to be disabled and still not hidden. Enabled state and hidden state are separate, and the test must keep them separate.

Background colour checks live in other test files. They stop calling a backColor() method and read the colour from the widget through a helper in the colors header. This file does not check colours, so it only needs its includes adjusted: remove the custom label header and add QLabel.

The real problem is resetRunsInItsOrder. It connects a watcher to each control's change signal, records objectNames in order, and expects autoplayTarget, iconFileLabel, iconIndexLabel and shortcut1Target first, then the name box, the identifier box and the icon switch. QLabel has no signal for text changes, so the four labels cannot be watched. I could keep a thin subclass that only emits a signal, but that would bring back the very type this work removes, just for a test. So the test narrows to the controls that still announce their changes. It expects shortcut1NameBox, then shortcut1IdentifierBox, then iconSwitch. I'll add a comment saying the test covers only the controls that announce their changes. The label side of a reset is still checked afterwards by settingsAreReset(main), which reads the text directly.

What the label ordering protected is probably that the labels are cleared before the boxes and switches change. Their slots may react to the labels' contents. That guarantee now rests on the reset code itself, not on this test. I should look at the main window's reset routine to confirm it still clears the labels first, and that nothing else connected to the old change signal and now fails silently.

The tests need to pin down three things. After a root change that resets, every label's text is empty, every marker is hidden and every switch is checked. When the chosen root does not reset, rootLabel shows the new path exactly, including the "/cd" case with a relative path. The surviving signals still arrive in name box, identifier box, icon switch order. The other test files that read labels, such as the snapshot helper and the startup-state test, need the same text() and isHidden() mapping so that every file compiles against the new field types.